The preview works out its frame rate and picture size on its own from the timeline's output settings, while the export path probably does the same work elsewhere. The preview's grid should come from one shared place so that preview and export cannot quietly drift apart.

Right now PreviewJob::start builds its grid by hand. The rate comes from outputFrameRate(timeline.output.frameRate, false), and the width and height each go through evenOutputSide. pictureCount then turns the timeline duration into frames, and the duration is recomputed from that count. These helpers live in OutputProfile.h and PictureCount.h. Another part of the project, the one that includes HevcJoin and MovieWriter, also pulls in PictureCount.h, so it probably repeats some of this arithmetic. Each call site rebuilding rate, width and height is how the preview and the export could end up on different grids.

I'll put the rate and the evened width and height together in a PictureGrid and expose previewGrid(timeline.output). The preview then copies grid.rate, grid.width and grid.height into the run. pictureCount moves into PictureGrid.h, and the export side's include changes with it. previewGrid has to keep the same false argument to outputFrameRate, and I still need to check what that flag means. A test should pin down odd output sizes being rounded to even, and that the rate matches the old computation for fractional inputs such as 30000/1001. It should also check that frameCount for a given duration is unchanged.